The comparison test in the panel protocol tests has grown heavy. Every row builds two whole sets of 25 values through helper functions, and it lists the differing addresses separately from the tooltip lines. The "all 25" row hand-builds a second full set and an address list. Because of this, a reader cannot see at a glance what a case actually changes.

I want each row to state only the few values that the window and the panel change from one shared baseline. The assertions should still pin the bar text, the tooltip and the order of its lines. That keeps the test cheap to read and to extend.

Today `comparison_data` feeds whole `PanelValues` sets into the rows. `shownValues()` builds the baseline: each item on its own code, `address * 7` for 0 to 21, and 10, 7 and 1 for the three intensities. `changed()` copies that baseline and overrides a few addresses. The test then checks three things against the row. It checks `result.text`. It checks the exact list of difference addresses against a `differing` column. It checks that the expected lines occur somewhere in the tooltip in order, using an `indexOf` search that skips over any lines in between. The "all 25" row needs its own loops to build `others` and the list `all`. Using `PanelValues` as a column type also needs the `Q_DECLARE_METATYPE(PanelValues)` at the top.

Most of that is scaffolding. I am changing the columns to a plain `QMap<int, int>` of changes and moving the baseline into `comparison()` itself. Each row then says only which addresses it changes, on the window side and on the panel side. The test applies the window's changes to `shown` and the panel's to `held`. I also reserve the key -1 to mean "fill every location with this value". QMap iterates in key order, so -1 always comes first. A fill can therefore be followed by specific overrides in the same map. The "all 25" row becomes `{{-1, 160}}` on the panel side, so every location differs from the baseline. `QMap<int, int>` is a type Qt's meta-type system already handles, so I expect the `PanelValues` declaration can go. That is worth confirming when building.

I am dropping the `differing` column rather than moving it. For each difference the result reports, I assert that `shown` and `held` really differ at that address. The bar text already states how many locations differ, so a separate address list adds little. I am also tightening the tooltip check. Instead of a subsequence search, the expected lines must be exactly the first lines of the tooltip. That pins the order from the start: a stray line before the expected ones, or a line out of order, now fails. `result.toolTip` is still compared whole against the joined `line()` of each difference.

Several old rows overlap, so I am merging them. "first and last module and channel, the lighting items" and "values that are no code" become one row, "ends, a lighting item, no codes". In that row the window sets 19 to 0 and 21 to 160. The panel sets 0 to 161, 19 to 159, 21 to 44 and 22 to 9. The expected lines then come in address order. SW1 is named as 161 (NO CODE). LED10 goes from A 1 to P 10. DIMMING goes from N/A to E 5. NORMAL BACKLIGHTING is 100 % against 9 (NO CODE). The bar says 4 of 25. That one row keeps the point that a value no list holds is shown as the number it is, even where a read would show it as 100 %.

The smaller rows stay as they are apart from their shorter form. These are the single channel, N/A against an assignment, and the dimmed intensity at 30 % against 50 %. One shared string holds the "1 OF 25" text they all expect. The "all 25" row now checks only the first two lines, SW1 at A 1 and SW2 at A 8, both against N/A. With the prefix check, that is enough to show the listing starts at address 0 and runs in order.

One edge case matters in the new assertion. A difference whose address did not really change would now fail the `QVERIFY`, where before it would only have shown up as a wrong address list. The structured bindings over `std::pair{&shown, window}` copy the maps, which is harmless at this size. Nothing outside this test depends on the helpers I am removing, as far as I can tell, since they sit in an anonymous namespace here.